The offline renderer ignores where the user's written files live and always draws at one pixel per pixel. On HiDPI desktops the window looks tiny, and settings end up in the data folder. The renderer should read settings from the chosen config location and write PNGs at the requested pixel enlargement, matching what the window shows.

Right now render_startup copies only data_root, width and height (and the optional date) from RenderOptions into AppState. run_render saves page_picture of the visible page unchanged. Settings and the horizon files are moving to a config_dir with seeding from data/, and Display is gaining a scale. So the renderer has to pass the config directory and the scale through too. Otherwise a render would read a different udaje.dat than the window does, and its picture would differ in size.

I set st.config_dir and st.disp.scale at start-up, and I run the saved picture through enlarge_picture with st.disp.scale. That function returns the picture itself for n of 1 or less, so existing renders with the default scale of 1 stay as they are. Scale 0 means "choose from the desktop width", which is meant for the window only. In the renderer it would just produce an unenlarged PNG, and whether width/height should be divided by the scale for layout still needs a look. A test should check that the PNG comes out scale times larger in each dimension, and that settings are read from config_dir.